The star-simulating test window always opens as an ordinary window. Under Wayland the compositor places it, so a test cannot know where the simulated star appears on screen. I want a way to start it filling the screen, so the star's screen position is known.

Today the program parses its options (geometry, sigma, peak, ring, drift, noise, star, on-top), builds a StarWindow and calls show(). The geometry option works where the app can place its own window. On Wayland the desktop chooses the position, so the star's global coordinates are unknown. Code that compares a captured screen with where the star should be, such as the Wayland session test that now takes an explicit search radius in starNear, needs those coordinates to be reliable. Filling the screen removes the compositor's choice: the window's origin is the screen's origin.

I'll add a --full-screen option to the parser, alongside the others, with help text that says why it exists. In main I'll call showFullScreen() when it is set and keep plain show() otherwise, so existing runs don't change. The on-top flag is still set before either call. I'm reading the option through parser.isSet rather than adding a field to Options. That is quicker, but the option then lives outside the settings struct, and I may want to move it in later. A test should start the window with --full-screen and find the star at its configured position in screen coordinates.